The dialog-description header and its companion source are not laid out the way the project's formatter produces them. The comments after the enum values and struct fields sit at uneven columns, and the includes have a stray blank line. These need to be brought into line, so that later edits produce clean diffs and reviewers don't trip over whitespace noise. Behaviour must not change.

The header declares the Kind enum and the Control struct. Both carry trailing comments: Frame and Panel have theirs padded out to a wide column. In Control, the caption, tab and accessible comments sit at one column while the comment on the left/top/width/height line sits at another. A blank line also splits the Qt includes from the standard ones. This looks like hand alignment rather than the formatter's output. A formatter run groups the includes into one block and aligns each run of trailing comments on its own. In the companion source, TakesFocus has its boolean expression wrapped over two lines, which suggests the configured column limit is wider than the wrap. I'm applying the formatter's result rather than hand-tuning the spacing, so the next run leaves these lines alone.

Everything here is whitespace. No enum value, field, field order, include or the kTwipsPerPixel constant moves or changes. Checking is simple: the code should build the same, and running the formatter again should change nothing. Other files probably need the same pass, and they need a look before I call the tree clean.